A station killed outright can leave a tool running. Each child is started suspended and only then placed in its kill-on-close job. If the station dies in the gap between creating the process and assigning it, the child is in no job. It is never resumed and never ended, and it lingers as an orphan. I want a child to belong to its job from the moment it exists wherever the system can do that, and to fall back to today's behaviour elsewhere. The existing test that kills a station outright should catch this window rather than slip past it.

Today StartChild builds a kill-on-close job with KillOnCloseJob and creates the child with CreateProcessA, using CREATE_NEW_PROCESS_GROUP and CREATE_SUSPENDED. Only afterwards does it call AssignProcessToJobObject and then ResumeThread. Starting suspended keeps the tool from spawning anything outside the job before the assignment. It does not cover the station itself dying between the two calls. If the station is killed there, the new process holds no job membership, so closing the station's last job handle ends nothing. The process also stays suspended forever, because nobody is left to resume it.

The real fix is to make creation and membership one step. Windows 10 accepts PROC_THREAD_ATTRIBUTE_JOB_LIST in an attribute list passed through STARTUPINFOEXA with EXTENDED_STARTUPINFO_PRESENT, and the new process is then in the job from its birth. I will put this in a helper, CreateInJob. It sizes the list with a first InitializeProcThreadAttributeList call, keeps the storage in a std::vector, sets the one job attribute, copies the caller's STARTUPINFOA into the extended struct, and fixes cb to the extended size. It keeps the same flags, handle inheritance and environment as before. The list is deleted whether creation succeeds or not. The helper returns false if the size comes back zero, if initialisation or the update fails, or if CreateProcessA fails. On older systems that lack the attribute, this means the caller just takes the old path.

One could instead keep the two-step approach and try to shrink the window, or have a watchdog resume or kill orphans. Neither closes the gap, because the station can die at any instruction. The attribute is the only approach that leaves no window. So the flow becomes: try CreateInJob when a job exists, and otherwise call plain CreateProcessA. Assignment then happens only when the child is not already in the job. The existing handling stays in place for a station whose own job forbids nesting: the job is dropped and the process runs alone.

There are edge cases to watch. If CreateInJob fails with an error after the process exists, that would be bad, but CreateProcessA either creates the process or doesn't. The fallback CreateProcessA then runs and sets the error. GetLastError is read right after the combined call. When the job path succeeds, the error value is whatever CreateInJob last left, but it is only consulted when started is false, so that is fine. The shared cleanup of the write handles and the job is unchanged. Keeping the suspended flag on the job path still matters, so that the resume stays in one place. I also need to include vector and update the file's header comment.

The Wine test that kills a station outright currently polls for the tool every 50 ms, up to 300 times. That is too coarse to ever hit the window between creation and assignment. I will tighten it to 2 ms steps, up to 7500 tries, so the kill lands while the station may still be starting the tool. The test then checks that exactly one tool appeared and that the tool still dies with the station.